The shape file reader accepts values no real shape could have: negative radius, friction, stiffness or damping, and centres, radii or spring constants so large they are meaningless. It will also read a file of any size, even /dev/zero, which never ends. Damaged or oversized shape files should be refused whole rather than loaded.

Today shape_read seems to reject only a wrong or absurd count and non-finite numbers like nan and inf. Finite but nonsensical values, such as a negative radius or a centre at 1e300, probably pass straight into collision. The reader also has no size limit, so a huge file or a device like /dev/zero could cost endless memory or never return. Elsewhere data files are being given per-kind caps: read_whole_data_file is taking a cap argument, the directory walk now skips non-regular files, and config and digest reads refuse files past their cap. Shape reading should follow the same model, probably with its own cap and with rejection applied to the whole file rather than cutting it off partway.

The tests extend the damaged-file cases with one bad field each except the last: negative radius, friction, stiffness and damping, a far centre, a huge radius, and huge stiffness with huge damping. They also cover a valid one-shape file padded with 2 << 20 spaces, which has to fail even though its content parses, and /dev/zero, which must return false instead of hanging. The exact bounds still need checking against the reader.